The video pane renders each picture itself on request, pulling frames synchronously at its own size, and it emits dropped files from inside the drop handler. The dragging program then waits while files load. I want the engine to produce pictures at the pane's size on its own. I want drops handed on without blocking the source, with the header documenting both behaviours.

Today refreshFrame computes the pane's size in device pixels and calls m_engine->renderFrame(pixels), so every refresh renders synchronously. The comment says this is done at once so the engine gets its frames taken even while hidden. I want the engine to own rendering instead: refreshFrame tells it the target size through setRenderSize and just takes currentImage. The consequence for the header is that currentFrame no longer guarantees the pane's current size. Right after a resize it can still hold an old-size picture until the engine draws anew, so the class and accessor comments must say so. When setEngine detaches an engine, I should clear its render size so it stops producing pictures for us.

In dropEvent, emitting filesDropped directly runs the loading inside the drop, keeping the dragging application waiting. I'll accept the action, then queue the emit via QMetaObject::invokeMethod with Qt::QueuedConnection. A test should check that filesDropped does not fire during the drop handler but does after the event loop runs. It should also check that detaching an engine resets its render size.